The map view's header still includes the map functions from the Marvix folder, which no longer fits now that the map code is moving into its own Mapview folder. Its opening comment also does not say how the view and its window divide the work, or how a map view lives from creation to close. The header should point at the new location, and the comment should describe the view's structure and lifetime the way the other views' headers now do.

Today the header includes "Marvix/map.h", but the map functions (slots, values, linking items to map entries) are moving out of Marvix into Mapview, beside the map view itself. The map implementation and its tests already include "Mapview/map.h", and the map view's source includes "Mapview/mapview.h". So this header has to include the new path, or it will not build once the old header is gone. I keep the include of "Marvix/marvixview.h", since that header probably stays where it is. A forwarding header at the old path would work for a while, but it would leave two names for one file.

The query view and the item view headers now describe their view and window and end with a "Life:" note, so I add the same here. CMapView is the view and GMapWindow is its child window. The map logic lives in Mapview/map.h, and the table view keeps its maps in step through Marvix/viewlinks.h, a path I still need to check. For the lifetime, the points to get right are these. OnCreate makes the window. The initial update takes a free slot; a table with no map, or one with eight maps already open, shows its message and gets no slot. A map that cannot be opened closes its window the next time it is activated. OnClose gives the slot back, but a map that is printing does not close. I need to check each of these claims against mapview.cpp. This is a refactor, so a clean build and the existing map tests passing are the checks that matter.